When the weighing window opens in the middle of a series, its series count and statistics cover only the weighings it has itself seen. The figures it shows should be the collection's own for the whole current series, including weighings made before the window opened.

Right now the window builds its series figures itself. Each `weighed` call adds the reading to `series.stats` and bumps `series.weighings`. `showNext` takes the count from the listed rows in `m_weighings`, and that list is cut to a limited length. A window opened partway through a series therefore undercounts. The session's `WeighingInstrument` already carries `inSeries`, `stats` and `unit` from the channel's `WeighingRecorder`, so the figures exist. They just aren't pushed to the window as the series moves. I'll put those three fields plus the series name into one `SeriesState` built by a single `seriesOf`. The session will emit it after each weighing and at each new series, reading it on the engine's thread so it matches the channel. The window then takes the told figures instead of adding its own, and seeds them from `refresh`.

Because the struct replaces the old fields, the collector's `writeStatus` has to read `it->series.weighings`, `it->series.stats` and `it->series.unit` where it now reads `inSeries`, `stats` and `unit`. `it->next.series` stays as it is. A test should check that the status file and the window both report a series count that includes weighings made before they started watching.